The sources follow no single layout. Braces, access-specifier indentation, trailing-comment alignment and line wrapping differ from file to file, and some lines run past the width the rest respects. I want one consistent formatting applied across the project, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This header declares FileRequest, the FileChooser interface and FileChooserScope. Its layout differs from the style the other sources are moving to. The trailing comments on the FileRequest fields start in two different columns, so mustExist and confirmOverwrite do not line up with caption's neighbours. The public and private labels sit flush at column zero. The cause is that nothing enforces a style. My fix is to apply one formatter configuration to every file at once instead of patching files by hand. That configuration puts function braces on the signature line, indents access specifiers by two spaces, aligns trailing comments with two spaces before the slashes, and wraps long calls and strings at a fixed column.

The only risk is changing meaning. Here that is limited to whitespace: no declaration, default value or comment text changes. In other files, the formatter moves the second of two adjacent string literals onto its own line, as in the "Caf\xE9 \x80" "5" test. Splitting there keeps the two adjacent literals that stop the hex escape from swallowing the 5, so behaviour holds. No new test is needed. The existing tests should simply pass unchanged, and a check-only run of the formatter could probably keep the style from drifting again.